The source tree is formatted inconsistently. Several files hold lines longer than the wrapping width the rest of the tree respects. Access specifiers sit flush with the `class` keyword. Some short functions are written on one line and others are not. Because of this, every time someone runs the formatter over a file they happen to touch, unrelated reflow lands in their change and buries the real edit. I want the tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later reviews show only real edits.

The handle table file is the clearest example. In the `Table` class, `public:` and `private:` start at column zero. The return in `add` builds the handle from `generation << 32 | (index + 1)` in one long expression. The validity check in `decode` and the chunk access in `slotAt` are also single over-long lines. Below the namespace, the `KernelObject` destructor, `retainObject`, `registerHandle`, `lookupHandle` and `unregisterHandle` are one-line bodies. `releaseObject` is already split across lines. Running the formatter reflows all of these, so I am doing it for the whole tree at once and not piece by piece.

The style I am applying indents access specifiers by two spaces. It breaks lines at the column limit and splits the `slotAt` member chain at `.load` and `->slots`. It no longer keeps short function bodies on one line. I am not editing by hand to some personal taste. The whole point is that the formatter's output is the fixed point, so that any later run changes nothing. I could widen the column limit to leave the long lines alone, but then the other files, which already wrap near the narrower limit, would reflow the other way. So I keep the existing configuration and apply it everywhere. The same pass touches the named-object tests, the shared-memory and mailbox wrappers, and the platform code with `deadlineAfter`, `GetLastError` and `releaseSemaphore`'s compare-exchange loop. It also realigns a pair of trailing comments in the semaphore test.

The main risk is an accidental change of meaning. In `decode`, the `||` chain and the comparison against `INVALID_HANDLE_VALUE` must stay the same. The `index < kChunkSize * kChunkCount` bound must also stay. In `add`, the shift and `|` must still apply to the same operands. Reformatting only moves whitespace. I will check that in each file only whitespace and line breaks differ and that no tokens do.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the named-object, semaphore and section tests whose formatting is also being touched. A formatter check run against the tree afterwards should report nothing left to change.